The trust-window test file is out of step with the project's formatting. Its includes are not in order: the two archive headers sit in the middle of the state and support headers. Several expectations run well past the line width the rest of the code keeps to. These are the accessible-name check on the comparison Y label, the long trust-line string and the startsWith check with its streamed message. Other sources are being brought to the same width now. This file should match them so the formatter leaves it alone and later changes to these tests stay easy to review.

The test file includes its archive headers, BatchEvaluationWindow.h and BatchTableModel.h, after state/NumberText.h and two support headers. That breaks the alphabetical grouping the rest of the block follows. Inside ComparisonCurveInBothGraphs, three statements are written on long single lines or with hand-aligned continuations. The compareY lambda's EXPECT_EQ on the accessible Name. The EXPECT_EQ on the trust line's text, whose QStringLiteral is split across two source lines to hold the Japanese message. The EXPECT_TRUE on the compareY prefix with its streamed toStdString. These exceed the narrower line width the project now uses, which is probably enforced by its formatter configuration.

Nothing about the tests' meaning needs to change. I move the two archive includes to the top of the non-local include group so the list reads archive, state, support, widgets. Then I rewrap the three statements the way the formatter would. The EXPECT_EQ arguments each get their own line, or start after the macro's opening parenthesis. The streamed message moves to a continuation line. I could hand-tune the wraps differently. But matching the formatter's output means a later format pass produces no churn. The other sources being reformatted in the same sweep get the same treatment, so consistency across files matters more than any one layout.

The one thing to watch is the trust-line string. It is two adjacent string pieces inside a single QStringLiteral, and the second starts with a space before "Linear - Log". When rewrapping I keep both pieces and that leading space exactly, so the concatenated text compared with line(main())->text() is unchanged. The same care applies to the "比較 Y = 0.1" prefix and the message streamed after the EXPECT_TRUE. Moving it to the next line must not detach it from that assertion.

No new test is needed, since behaviour doesn't change. What should hold is that the suite builds and ComparisonCurveInBothGraphs passes with the same expectations as before. Running the formatter over the file afterwards should report no further edits. That confirms both the include order and the wrapping now match the configured style.